The course tests can only check that text exists somewhere on the page, or that the main menu is showing. New units, such as the price and ratio word problems, need tests that check a specific label is drawn at an exact position in an exact colour. That is how a layout regression would be caught.

This test helper header already has `main_menu_shown`, which scans `plat::visible_notes()` for the menu title, and a PNG dump for a person to inspect. `page_texts()` is probably available to it too. The unit table is gaining price and ratio layouts. Each places text such as "<めあて>" at coordinates like (44, 240) with a colour index. A test for those layouts needs to ask what is drawn at a given spot. A string search alone cannot tell a correct layout from one that is shifted or recoloured.

I'll add a small inline `text_at(x, y, colour)` that walks `page_texts()` and returns the first entry's `utf8` whose x, y and colour all match exactly. If nothing matches it returns an empty string, so a test can compare directly against the expected text and get a readable failure. Exact float equality is acceptable only because layout coordinates are small integers placed verbatim; it still needs a check that rendering does not adjust them. If two texts share a position and colour, only the first is returned. I'm also adding `<vector>`, presumably for the tests that use it.